Opening a large file costs far more memory than its text alone. A document holds hundreds of thousands of lines, and every line carries a separately allocated record of highlighting and display state: style bytes, contexts, width, an indicator and a background colour. That happens even for lines that are never shown or coloured and have no marks. The per-line overhead should shrink sharply, so that lines never shown hold almost nothing beyond their text. Highlighting, widths, indicators and background colours must behave exactly as before, with identical colours for every character.

Right now each TextLine holds its QString and a pointer to a Private record, allocated in the constructor and deleted in the destructor. Private holds a QByteArray of attributes, start and end contexts as int, the attributesValid flag, a Colouring struct, the Utf16 state, a flags int, the width, an indicator pointer and a QColor. So every line costs at least one heap allocation plus a full-width copy of all these fields. On top of that, setStartContext calls attributes.fill(0, m_text.length()), which sizes the style buffer to the text even on lines that are never painted.

The d-pointer itself is the cost: one allocation per line, repeated across hundreds of thousands of lines. I'll move the fields directly into TextLine and narrow them. Contexts and the colouring's context and idle-switch count go to qint16, because the highlighting contexts number at most a few hundred. I still need to confirm that idleSwitches stays within that range wherever the engine increments it. Utf16 gets an explicit quint8 underlying type so it packs next to the bool. The style bytes become a bare char array with a count, with no QByteArray header and no shared-data bookkeeping, and are allocated only when a style is first set. The indicator and background colour are set on few lines, so they go into a small Marks struct behind a pointer. That struct is created only when a non-null pixmap or a valid colour arrives, so clearing a mark on an unmarked line allocates nothing.

I could keep a QByteArray member inline instead, but it still brings its own allocation header and an extra indirection for nothing we use. Lazily allocating Private would not help either, since almost every field in it is needed on every line. Inline storage is simpler and smaller.

Some of the API has to change with this. attributes() and colouring() can no longer return references to stored objects, so they return by value: a QByteArray copy that is empty until the line is coloured, and a Colouring rebuilt from the three fields. flags() is only ever 0 and nothing here sets it, so I'll drop it. Callers of all three need a look. In particular, anything that reads attributes().size() and expects it to equal the text length on an uncoloured line would now get 0. attribute(i) already returns 0 beyond the stored range, so per-character reads are unchanged.

There are a few edge cases to handle. In setStartContext, a line with no buffer stays without one. A coloured line whose length has changed gets a fresh zeroed buffer of the new text length, and one whose length is unchanged is just zeroed in place. resizeAttributes has to cope with a null source and a count of zero. The destructor must free both the array (with delete[]) and the Marks. TextLine now owns raw pointers, so I need to make sure lines are never copied; the old d-pointer carried the same risk, but I'll check it.

For testing, the main check is that the style digest in the benchmark, which covers every character's style plus each line's end context, matches before and after the change on a large file. Unit tests should cover: attribute() returning 0 past the stored count; attributes() being empty until styles are set; setStartContext after the text length changes; colouring() round-tripping through the narrowed fields; and the indicator and background colour reading back null or invalid on lines that were never marked.